Two lines in the replacing-file code run past the line width the rest of the project is being reflowed to. These are the error lambda in the ErsetzendeDatei constructor and the throw after Ersetzen in Abschliessen. They should be wrapped to match the project's formatting so that a formatter pass leaves them alone and they read like their neighbours. Behaviour must not change.

In the ErsetzendeDatei constructor, the lambda fehler builds a DateiFehler from Fehlertext(anzeige_, grund), and its whole body sits on one long line. In Abschliessen, the check that calls Ersetzen(tempPfad_, ziel_) and throws a DateiFehler when it returns an error code is also a single overlong line. Other files are being rewrapped the same way, with throws broken before the argument list and long calls split. So the cause is only the width limit, probably a formatter setting now applied project-wide. I am not touching any logic.

I give the lambda body its own line inside braces. I keep the if with its declaration in the condition and put the throw on the next line, without adding braces. That matches how the neighbouring code writes single-statement ifs and keeps the scope of ersetzt the same. The order is unchanged: first the close, then the error check, then the replace, and the lock is still released after it. No test is needed beyond a build and the existing tests passing unchanged. Rerunning the formatter should report nothing left to change in this file.